The keychain folder that holds stored secrets trusts whatever it finds on disk. A folder or file left open to other accounts stays that way. A folder or file that is really a symbolic link, or a folder owned by someone else, should be refused rather than read or written through. A file we cannot read, or a named pipe in the file's place, should be left untouched, and loading must not hang. A pathologically nested file should be moved aside like other bad files. In every refused case the session still works from memory, and the log says why.

The keychain is built on a directory and loads its JSON file in the constructor. The existing test shows the contract I build on. A file that cannot be parsed is moved aside with a "moved aside" message. stringForAccount returns an optional. setString returns whether the save reached disk. I still need to check how the loader opens the folder and file today. I suspect it uses plain path-based calls. Those follow links, never check owner or type, and leave modes as they were created.

The first need is tightening permissions on load. If someone has loosened the folder to 0755 or the file to 0644, loading should bring them back to 0700 and 0600. The data should still read normally. The test sets those loose modes, constructs a Keychain, and checks both the value and modeOf on each path. modeOf probably already exists next to writeTextFile in the test's anonymous namespace, but I should confirm.

Next are paths that are not what they seem. Either the folder or keychain.json may be a symbolic link to secrets elsewhere. In that case the keychain must not read the target. setString must return false, while the value is still held in memory for the session. The console must mention "symbolic link". The target's bytes and the link itself must survive. One table-driven test covers both cases, and a loop with the case name in all but the last message keeps failures readable. A folder owned by another user is refused the same way, logging "belongs to another user". That test needs root to chown to uid 65534, so it skips otherwise.

Two cases should leave the file exactly as it is, without moving it aside. The first is a file whose mode is 0. It is not corrupt, only unreadable, and moving it aside or overwriting it would lose real secrets. Saves fail, the new value lives in memory, and exactly one console line is printed. After restoring 0600, the old value is back and the unsaved token is absent. Root ignores mode 0, so this test must run as an unprivileged user. The NSUserDefaults tests face the same issue, so a shared support header with a macro for this belongs in the support folder. The second case is a named pipe in place of the file. Opening it for reading would block waiting for a writer. So loading has to check the file type without blocking, and the test asserts construction takes under two seconds. A small support helper that creates and removes a FIFO serves both test files.

The last case is a file nested 500000 arrays deep. A recursive parser could exhaust the stack on that. It should be treated like any other unparseable file: moved aside, with the next setString succeeding and writing compact JSON. That also pins the on-disk format to a single line with no added whitespace.

Around this, the NSUserDefaults and NSFileManager tests are getting parallel cases, so wording and behaviour should stay consistent across them. The defaults side logs "not a regular file" for a FIFO. The keychain test deliberately does not pin a message there, only the refusal, the speed and the pipe still in place. I need new includes for chrono, functional and unistd.h alongside the two support headers.